Writing a large OFX statement is slow. Every transaction line asks the system for the current local time and the zone offset, and each of those asks costs a time-zone file lookup. A statement with a million rows pays that cost millions of times. The date texts are slow as well, because the run-time formatter builds a local date-time on every call.

Writing should be fast, and the output must not change: dates, zone suffixes and generated IDs must come out exactly as the run-time formatter produces them today. Within one document, every "now" should be the same moment, the one taken when the header is written.

Today every date text in the writer goes through `rtl::formatDateTime`. Every "now" goes through `rtl::now()`, and `zoneHours()` reads `Clock::utcOffsetSeconds()` each time it is called. `OFXDateToStr` uses these for the `[n]` suffix, for the fallback when a date cannot be formatted, and for `d == 0`. `fitidFor` uses them for random-style IDs (`R` plus a timestamp plus the row counter). `writeRecord` uses them for the Dominio check number. All of these run per transaction, so the zone lookup and the local date-time construction are paid on every row. `stripMarkup` also runs a case-insensitive replace and bracket removal on every string, even one that has no `<` or `>`. I can return such strings unchanged at once.

My first fix is to read the clock and the zone once, in `AddOFXHeader`. I keep them in a small static state until `AddOFXFooter` turns it off. `currentMoment()` and `zoneHours()` return the stored values while the state is active and fall back to live reads otherwise. That keeps stand-alone calls to `OFXDateToStr` working as they do now. I rename the live read to `liveZoneHours()`. `initOptions` resets the state along with the deterministic IDs. `DTSERVER` then uses the same moment as everything after it, which is a small improvement in consistency. I will note it in the header comment that documents the calling order.

My second fix is to format the fixed patterns the writer actually uses myself. Those are `yyyymmdd`, `yyyymmddhhnnss`, the same with a literal `".000"`, and the form with `zzz`, all compared case-insensitively. Any other pattern still goes to `rtl::formatDateTime`. I considered caching the zone inside the run-time formatter, but that formatter is shared code. Building the digits directly is simple and avoids the local date-time entirely.

The hard part is matching the run-time exactly. I take the day from `rtl::toQDate`. I round the time fraction to whole milliseconds with `llround` on the fraction times 86400000. If that rounds up to a full day, as 23:59:59.9996 does, the time becomes zero and the day moves forward by one. If the day is invalid, I return false and fall back to the run-time formatter rather than guess. I still need to check how `toQDate` and `timeOf` handle negative serials such as -1.25, where the Delphi-style fraction runs the other way. Years below 1000 need zero padding to four digits, so each number goes through a zero-padding helper.

The default pattern used by the not-formattable fallback also goes through the new path. Pattern matching is case-insensitive, so the Dominio `yyyyMMDD` and the `YYYYMMDDHHNNSSZZZ` used for IDs both hit the fast path.

The test should compare the fast path against the run-time formatter directly. If I give the run-time a pattern that means the same thing but does not match any of my fixed strings, such as one with an empty `''` literal or `'.000'` written in single quotes, it takes the slow path. `OFXDateToStr` with each pair must then give identical text across tricky dates: an ordinary day, one just before midnight on 31 December, small positive and negative serials, a fraction with many digits, the first and last representable days, and a tiny fraction near zero.